In the change-password screen, clicking an old, new or confirm password box with the mouse and then typing does not take the typed password. The boxes start filled with blanks at their full length, so the typing adds nothing. A user who clicks and types should get exactly what they typed, and saving should store that password.

The comment I am writing down states the cause. The password boxes open filled with blanks up to their maximum length. A click puts the cursor somewhere in that run of blanks, and the box is already full, so keystrokes are dropped. Tabbing in probably behaves differently, because focus from the keyboard may select or clear the content; the earlier test about untouched boxes storing the empty password shows the blanks count as empty when left alone. The fix has to make a mouse click leave the box ready to take typed text without breaking that untouched-box rule. It must also not just trim on save, because the typed characters never land in the first place.

The test opens the screen for BOB and goes through the three boxes in turn. For each, it clicks the centre with QTest::mouseClick, types with keyClicks, and checks that the box text equals exactly what was typed. It then confirms the save and expects no information prompts and passwordNew for BOB to be "Nu5". That shows the mouse path reaches the stored value intact.